In the list panes, money columns such as prices, costs and rental fees can be too narrow for large amounts. Because the designed widths were set for another desktop's fonts, a big figure like a six-digit price gets cut off in the results grid. Phone columns already widen to fit their longest formatted text, but amount columns do not. Every list column formatted as currency should be at least wide enough to show the largest amount the library allows, positive or negative, so users never see a truncated figure. A saved layout's widths should still be respected.

Right now, when ListPane builds its DataGrid, each configured column gets the largest of three widths: its designed width, the heading caption's advance plus 12, and maskedTextWidth for the column's format. maskedTextWidth counts the '@' places in a character mask. It picks the widest digit from '0' to '9' under the view's font metrics, fills every place with that digit, formats the result with vb::Format, and measures it as an item-view cell through the style's sizeFromContents with CT_ItemViewItem. For any format without '@' it returns 0. A money format like "$#,##0.00" has no '@', so the designed width and the heading's width are all that stand between a large price and a clipped cell.

A money text does have a longest form, because the library caps these amounts. clsItem::kMaxPrice and clsVenue::kMaxRentalFee bound what a list can show, and per the comment I'm writing, prices, costs and rental fees stay within 100,000 either side of zero. I'll take the larger of the two constants as the limit and measure a few candidates: the limit, its negative, and the limit less one cent in both signs. Measuring several matters because I can't be sure how vb::Format renders negatives (a minus sign or parentheses could add width), or whether ".99" is wider than ".00" in a given font. Taking the maximum over these candidates covers both concerns without guessing how the format behaves. I'll detect money formats by the presence of '$'. That is crude, but it matches how the currency formats are written here, and any other format still falls through to the mask path.

The cell-measuring code is the same in both cases, so I'll pull it out into a small cellWidth(view, text) helper that builds the QStyleOptionViewItem the same way the current code does. The mask path then just calls it. Because the function now covers more than masks, I'll rename it to longestTextWidth and update the call site and the constructor comment to mention amounts. The comment's line about a saved layout's widths standing stays as it is. I also need to include clsItem.h and clsVenue.h for the constants.

One alternative would be to size columns from the data after it loads, the way SpreadGrid now fits a column when a value is set. For a list pane that would mean scanning rows the provider may not have fetched yet, and it would make widths change as the user scrolls. A fixed upper bound is cheaper and stable. If another money column ever holds amounts beyond these two constants, this limit will be too small, so the other list columns formatted with '$' probably deserve a check.

A test should open a list that has an amount column and check that its width is at least what the largest library amount needs when formatted with the column's format and measured as the view measures its cells. It should also keep the existing phone-with-extension assertion, so the mask path is confirmed to still work after the refactor.